The tile catalogue loader accepts almost anything and never says when a file is wrong. A text file with no numbers, one cut off partway through its name lists, or one with no tile lines all "load" silently and leave a half-empty catalogue. A huge name count in a tiny file makes the loader loop that many times. Tile sizes up to 1000 pixels a side are accepted, which can make the pictures use a lot of memory. The loader should refuse such files with a message that names the file and the line at fault, like the other data loaders.

Today the stream overload of LoadMapset returns nothing. It reads four header values through ReadHeaderValue, which keeps the old value when a line holds no number, then clamps width, column step and height to 1..1000. It reads SetCount name lines, keeping the first MaxSets, and reads two terrain name lists through ReadNames, each clamped to MaxNames. Last it reads tile lines until ReadDataLine returns an empty array. The folder overload only reports a file that cannot be opened. After that it always returns success, so a broken catalogue can never be told apart from a good one.

The name loops cause the worst trouble. Each one runs exactly `count` times, whatever is left in the file. Once the file ends, every extra pass just reads an empty line. A count near two billion in a short file therefore spins for a very long time before anything is clamped. I want each name loop to stop at the first empty line and refuse the file there. That limits the work to the number of lines the file really has. The refusal should point at the line that held the count, which is the line the user has to fix, not at the end of the file. To give line numbers at all I need a reader that counts lines as it goes, rather than the free ReadDataLine call. The colour table, map file and terrain template loaders are moving to the same reader, so their messages can carry line numbers too. Those loaders also stop opening files in Text mode. I'll do the same here, but whether the reader handles carriage returns itself still needs a look.

On sizes, clamping to 1..1000 hides the mistake, and it still allows pictures far larger than the 45 by 50 pixel spacing the map uses. I'll add a named limit of 256 pixels a side in the header and refuse width, column step or height outside 1..256, quoting the header line each came from. Set and name counts stay clamped as before, because extra names past the table are harmless and the file stays in step. The set count is clamped even when its name list ends early. Set names keep their 1-based slots.

Two other refusals fit here. If none of the four header lines holds a number, the file is not a catalogue at all, and I'll say so. If no tile line can be read, the catalogue is useless, so I'll count the accepted tile lines and refuse when there are none. Skipped lines (blank or text) still don't count.

The signature becomes a Status return with a name parameter that defaults to "Mapset.txt", and the folder overload passes the path and returns the result. The header comment should say that `cat` keeps whatever was read before the fault. Every caller that used the void form needs checking so the status is not ignored. I have to look for those callers.

Tests should cover these cases:
- A valid catalogue still loads.
- A two-billion name count in a few-line file is refused quickly, with the count's line number in the message.
- Sides of 0 and 257 are refused and 256 is accepted.
- A file of plain text with no numbers is refused.
- A file with headers and names but no tile lines is refused.
- More than 32 terrain names still leave the later lists correctly aligned.